Today the app only reports a server node's line quality when someone is looking at the window. There is no alert when a node starts losing packets or its latency climbs, none when it recovers, and no tray summary of which nodes are in trouble. Users want desktop notifications and a tray tooltip that show node, time, loss and latency, plus a way to pause and resume alerts from a context menu. That way problems are noticed while the app sits in the background.

The resource header holds the dialog control IDs, ending with IDC_WEBSITE and IDC_DOWNLOAD. It has no string IDs for alerts or tray text. Several places need localized text: notification titles, the bodies for a bad or recovered line, tray tooltips for idle, good, bad and paused states, and the menu entries to pause or resume alerts. So I am reserving a block of string IDs from 280 to 293 with short comments that give the meaning of most placeholders. Translators and callers then agree on argument order, for example %1 node, %2 clock time, %3 loss. Loss, latency and both-at-once get separate templates, because joining fragments would break word order in other languages. The tray text for bad nodes takes one node a line, plus a "more" line with a count, so a long list stays short.

The string table entries still need to be added for these IDs, and I need to confirm that 280–293 is not already used there. The list context menu in ListCopyActions::MakeMenu grows a separator and any extra actions, which is probably where pause and resume go. It adds nothing when extraActions_ is empty. A test should check that every ID loads a non-empty string and that the placeholder counts match the comments.